The login-form tests reach straight into each form's generated UI members and include the generated UI headers for the login, main and settings forms. Any change to how a form keeps its widgets breaks them, even when nothing a user sees has changed. They also spell form names such as "frmLogin" and "frmmain" as loose strings, separate from the names the program itself uses. The tests should find each control the way the running form exposes it, by its object name and kind, and should take form names from the program's own list. The behaviour they check must stay exactly the same.

Right now this test file includes ui_frmmain.h, ui_frmLogin.h and ui_frmSettings.h and walks through `m_ui` on the forms: `login.m_ui->txtUserName`, `w.m_ui->LblUserloggedin`, `DefaultInstance<frmSettings>::get().m_ui->TxtConfigPath` and so on. That only compiles because `m_ui` is reachable from tests, and it ties the tests to the generated class of each form. Form names show up as literals too. `UnloadLog` orders are compared against "frmLogin", "frmmain", "frmSettings", "frmErrors", "FrmErrlog" and "frmSplash", and those strings must agree with the names the session registers forms under.

I want the tests to depend only on what a form exposes at run time: its child widgets with their object names. A small shared helper, `testsupport::control<T>(form, "name")`, can look up a child of the given type and name. I'll put it in the test support folder so the other test files that do the same thing can share it. I could instead make `m_ui` public for good, or give every form accessors for its controls. Both widen the production classes purely for tests. Calling `findChild` inline everywhere would work, but a missed name would then show up as a null-pointer crash deep inside a `QCOMPARE`. A single helper can fail clearly, naming the control it couldn't find. Whether it asserts, or how it reports, is something I still need to settle when I write it.

For form names I'll use the program's constants under `session::formnames` via a namespace alias. That way a renamed form changes in one place. Where a `QString` is compared, I'll wrap the constant in `QString(...)`. `QStringList` initializers mixing constants with the literal "End" should convert the same way the old literals did, assuming the constants are plain C strings. That needs a check against how they are declared, and against whether ASCII casts are disabled in this build.

There are edge cases to watch. The requested type has to match the real widget class. `ErrorsFoundIMG`, `NoErrorFoundIMG` and `imgRed` are labels, `txtPassword` is a line edit, and `cmdOK` and `cmdCancel` are push buttons. A wrong type should fail, not silently match nothing. Names like `lblLabels_0` and `lblLabels_1` have to be the actual object names from the form files. The tab-order checks compare pointers, which still works because each lookup returns the same object. Dropping the ui_ headers may also drop the transitive includes of `QLabel` and `QPushButton`, so the includes here need a look. Members the tests use directly on the form, such as `MnuFileStartImport`, `mnuFilenew` and `tbToolBar`, don't go through `m_ui` and stay as they are.

The other test files that reach into the same forms need the same treatment. That includes the stand-alone login tests, the main window tests (which also look up a `widgets::ListView`, so the helper must handle the project's own widget types) and the end-to-end walk-through. Each one swaps the ui_ includes for the helper and the form-name header. Once nothing in the tests uses `m_ui`, the forms could keep it private. That step is probably separate.

None of the tests' expectations change. After the rewrite the same assertions should pass unchanged: the login text checks, the "anna" user label, the version label, the error images, the unload orders, the settings path and the tab order. It would be worth one check that the helper fails loudly for a misspelled control name, so a future rename in a form file can't slip through as a crash or a false pass.